The rule that flags programs started from world-writable folders only looks at the program's own folder. If a user makes a private subfolder in /tmp or /dev/shm and starts a program from it, nothing is reported, although anyone could have made that folder. I want such programs reported too, with the enclosing shared place named and shared memory kept at its higher severity.

Today FolderFacts records the mode, owner and file system type of one folder only. The rule tests `worldWritable()` and compares `memoryFs` with the severity it is built for, so a 0755 folder owned by a user inside /tmp looks harmless. The cause is that nothing looks at the folders above. I will walk the absolute path from "/" down, with a stat and, where needed, a statfs on each prefix. I stop at the first folder that is world-writable, or that sits on tmpfs or ramfs and can be written by someone other than root. Its path, mode and memory flag go into FolderFacts. Stopping at the first hit gives the highest such place, which is the one worth naming. I add `inWritablePlace()` and `placeOnMemory()` so the rule keeps one simple test. The memory check has to follow the place, not the folder: a folder on disk can sit inside a memory file system and the reverse. I cap the walk at a bounded number of levels so a deep path costs a fixed number of stat calls.

Edge cases: a relative path, or a prefix that fails stat or is not a directory, leaves the place empty. The place can be the folder itself, so the rule has to check `worldWritable()` first, keep its old message, and add an "Inside:" line whenever the folder itself is not world-writable. The defaulted equality now compares the new fields too. Tests should cover four cases: a user's 0755 subfolder of a 1777 directory gets that directory as its place; a root-owned path like /usr gets none; a user-owned, non-world-writable tmpfs folder counts as shared memory; and the two new messages are chosen by the place's 0002 bit.